Several window and dialog classes still carry short, opaque names such as frmbar, frmkeisan, frmstop, frmP, frmVer, errorRecord, frmMain, frmpulseMaindemo, frmType, frmMode and INPUTKEY. Headers, tests and the main window's code all refer to them, so a reader cannot tell from a name what the window does. Give each one a descriptive name that says what it is, such as a progress dialog, a speed calculator or a stop dialog. Keep behaviour exactly as it is, and make every user of these classes, tests included, follow the new names.

Today the main window's header forward-declares frmbar, frmkeisan and frmstop. It exposes them through progressDialog(), calculator() and stopDialog(), and it owns them through the unique_ptr members progress_, calculator_ and stopDialog_. Its comment even says "see frmbar" about the missing parent, which explains nothing unless you already know what frmbar is. The accessors and member names already describe the roles. Only the class names lag behind, so the fix is to rename the classes to match: ProgressDialog, SpeedCalculatorWindow and StopDialog.

I could add aliases and leave the old classes alone, but that keeps two names for one thing and leaves the opaque headers in place. A straight rename across the code base is cleaner. In this header that means changing the forward declarations, the three accessor return types, the three member types and the comment. The accessor and member names stay as they are, so call sites that use them do not change.

Beyond this header, the main window's source has to include the new headers and construct the renamed types. Its signal connections become &StopDialog::stopPressed and &SpeedCalculatorWindow::closed, and the port dialog becomes PortDialog. The text/translation tests and keyboard tests construct frmMain, frmpulseMaindemo, frmP, frmType, frmMode, INPUTKEY, errorRecord and frmVer directly, so they need the new names too. The calculator's test file moves along with the class. Object names set with setObjectName, such as "frmMain" and "frmpulseMaindemo", feed translation contexts and probably saved window placement, so I will leave them alone. The existing tests should pass unchanged apart from the names, which confirms that behaviour did not move.